vosyncloc has no way to report which version is installed. Scripts and people filing reports have nothing to quote, and packagers cannot check that the binary they ship matches the project release. Please add a `--version` option that prints "vosyncloc", a space, the project version and a newline, taken from the project's own version so it never drifts. Like `--help`, it should compute no locations and ignore any query or `--json`. `--help` should still win when both are given. It must reject a value and report a write failure the same way every other output does.

Today `parseCommandLine` declares three options: "help", "json" and "location", with a bare word taken as the location. `composeOutput` returns the rendered help text at once when `help` is set. Otherwise it builds `SyncLocations` and answers the query or produces a listing. So there is simply no path that prints a version. The help is the model I want to follow: a flag that short-circuits before anything is computed or logged.

I add a boolean `version` to `CommandLine` and declare "version" last in `describeOptions`, so the help lists it after "location". In `composeOutput` I check it right after the help check and before `SyncLocations` is built. That gives the precedence help, then version, then query or listing, and a version request never looks up a key. For the text, I want the number to come from the CMake project version rather than a literal in the source, so there is one source of truth. The build has to pass it in as `VOSYNCLOC_VERSION`, and an `#error` makes a build that forgets it fail with a clear message instead of a confusing compile error. I could print it straight from main, but returning it through `composeOutput` keeps it on the same write path. A full device then gives the usual "write error" message and status 1.

Edge cases come mostly from the option library. No other option starts with "v", so prefixes like "--v" and "--ver" should resolve to version, and "--h" should still resolve to help. "--version=1" should be rejected because the option takes no value. "--version a b" still fails with the location-given-twice message, because parsing happens before any precedence applies.

The test table needs the help text updated with the new line, and a `kVersion` expectation built from a second macro, `VOSYNCLOC_EXPECTED_VERSION`. The test's build target probably needs that wired in, which still needs a look. The cases should pin down several things: help beats version; version beats a query and `--json`, including an invalid key; prefixes work; a value is rejected; and `--version` joins the /dev/full write-error loop.